When the workspace window opens, its item table should start at its left edge, with the "#" column in sight and no sideways scroll applied. Every column should be wide enough for what it shows. The number columns must always be shown whole. If room is short, the name and alternate-name columns give way first, but never below a readable minimum. A horizontal scrollbar should appear only when those two columns are already at that minimum. Short names must not be cut at all. This should hold at the screen's default size and in a wide restored window.

The behaviour I want depends on when the columns are sized and how the room is shared among them. So I first pin it down in the test suite, next to the existing workspace tests that build a `MainFrame` from a `SharedSettingsStore` with "Display/Layout" set to "workspace". The fitting probably has to run only once the docks have taken their space. If it runs earlier, the viewport is wider than it ends up, and the table can end up scrolled or with columns sized for the wrong room. That timing still needs a look in the window code. The test waits 50 ms after the window is exposed before it measures, so it tests the settled layout rather than the first pass.

The test is data-driven, with three rows. The first uses the many-items file at the screen's default room. The second uses the same file in a 1600×700 window, restored by storing a `QMainWindow::saveGeometry()` blob, base64-encoded, under "Workspace/Geometry". The third uses the short-named items file. For each column, "what it shows" is the larger of the header's `sectionSizeHint` and the view's `sizeHintForColumn`. I call the latter through a `QAbstractItemView` pointer, where it is public. The minimum name width is twelve advances of 'x' in the table's font. That is the same measure the fitting code should use, so the comparison can be exact.

The checks come in four parts. The horizontal scrollbar value is 0, and column 0 sits at viewport position 0. Every column other than `NameColumn` and `AlternateColumn` is at least as wide as its hint. The two name columns are at least the smaller of their hint and the minimum, so a short column is never forced wider than it needs. If the columns together are wider than the viewport, both name columns must be exactly at the minimum, because names give way fully before any scrolling is allowed. Otherwise the scrollbar maximum must be 0. For the short-names file, neither name column may be narrower than its hint.

Edge cases matter here. In the wide 1600-pixel row everything probably fits, which exercises the no-scroll branch. A name column whose content is narrower than twelve x's must not be padded out just to meet the check. I need the `QHeaderView` include for the header calls. The production code that does the fitting has to change to match, and I still need to find it.